The tests currently rely on two temporary-directory helpers. The museum tests and the reader tests use a TempFolder from the reader test area. The hall tests build and remove their own random folder by hand. The helpers differ slightly: one names paths with PathOf, the other with File. Write behaves differently between them too. We want one shared helper that every test uses. It should write files byte for byte, create any missing parent folders, and return the written path, so that test setup reads the same everywhere.

The museum test files include reader/TempFolder.h, and the reader tests include it as TempFolder.h. Both use its PathOf and a Write that returns the path. A separate TempDir already offers File, Read and a Write. That Write returns nothing, takes std::string, and streams with operator<<. The hall test's TempMuseum repeats the whole job itself: random_device naming, create_directories, remove_all in its destructor, and deleted copy operations. I'm merging onto TempDir and not TempFolder, because TempDir already has File and Read and lives with the unit tests. Its Write needs three changes. It should return the file's path, because callers like `std::string path = folder.Write(...)` depend on that. It should create parent directories, because tests write nested names such as "haiku/x.tsv" and "TxtData/name". It should write with out.write, using string_view data and size, so embedded NULs and cp932 bytes pass through exactly. Taking string_view also lets callers pass literals and other views without building a copy.

Every TempFolder use then becomes TempDir and every PathOf becomes File. That includes the Break helper's parameter type. TempMuseum becomes a thin wrapper around a TempDir member. Its hand-written destructor and deleted copies go away, since TempDir already deletes copying. It reaches the header through a relative include, which probably needs checking in the build. TempFolder itself can probably be removed once nothing includes it. The existing tests pin the behaviour: nested writes, the returned path, and the missing-file notices built from File.